Double-clicking a node-height splitter should restore the default height whenever toNodeHeightDblClickResize is on and OnNodeHeightDblClickResize allows it. Today it also depends on the drag permission, OnCanSplitterResizeNode, so an owner who forbids dragging silently loses the double-click reset. On an upper splitter that permission is even asked about the wrong node: the one below the edge, not the one being resized. The double click should answer only to its own option and event, asked about the node it actually resizes.

In HandleMouseDblClick, a double click on an item's upper or lower splitter picks a node to size only if CanSplitterResizeNode(pos, node, HitColumn) agrees. For hiUpperSplitter the sized node is GetPreviousVisible(node, true), but that check was made about node, the one under the cursor. So the drag's event decides, and for an upper edge it is asked about the wrong node. After that comes the toNodeHeightDblClickResize option and, probably, the OnNodeHeightDblClickResize event. That second gate is the one that should matter.

I could call CanSplitterResizeNode on the sized node instead, but that still ties the double click to the drag's permission, which is what I want to remove. So I drop the call. I keep only the column condition, which I expect CanSplitterResizeNode also enforces, though I need to confirm that: the hit must be on NoColumn or on a valid column whose options contain coFixed. The existing guard that the sized node isn't RootNode still covers an upper splitter on the first visible node.

The test sets OnCanSplitterResizeNode to refuse everything. It gives B a height of 40 and double-clicks at C's top edge, which resizes B. B must drop back to 18, so a refused drag no longer blocks the reset. Then the double-click event refuses, C gets a height of 40, and I double-click C's bottom edge. C must stay at 40. The list of nodes the event was asked about must be exactly B then C, which pins down that the upper splitter now asks about the node above the edge.